Charting with `ChartXvsY` into a plot that is still empty takes a different path from charting into a plot that already holds points. The two paths count the incoming points differently and trim to ChartLength in different ways. A first chart that is longer than ChartLength should keep exactly the newest ChartLength points, counted the same way as when appending. Appending should not copy every held point only to throw most of them away. The usual case, a first chart that fits, should still keep the columns without copying them.

Today `ChartXvsY` splits on whether the old series is missing or empty. In that case it calls `PlotXvsY(x, y)` without a count. If `PointCount()` then exceeds `chartLength`, it builds a second series from the tail of the one just stored. Otherwise it computes `add` as the smaller of `x.UBound()` and `y.Filled()`. It copies all of the old points, appends the new ones, and then erases from the front until the size is `chartLength`. So the empty case lets `PlotXvsY` decide how many points there are, while the append case decides for itself. The empty case also fills a series only to replace it, and the append case copies points that it will erase straight away. `add` is also never clamped, so an empty column gives a negative value that only the `add > 0` guard keeps harmless.

I want one computation for both cases. First, `have` is the number of old points, or zero. Second, `add` is the smaller of `x.UBound()` and `y.Filled()`, clamped at zero. Third, `limit` is `chartLength`, or the largest int64 when no chart length is set. The only special case left is the cheap one: `have == 0` and `add <= limit`. There I call `PlotXvsY(x, y, add)` with the count given explicitly, so both paths agree on what "stored" means and the columns are still kept without a copy. Otherwise `drop = max(0, have + add - limit)` says how many of the oldest points to skip. I copy old points from `drop` up to `have`, if any remain. Then I copy new points from `max(0, drop - have)` up to `add`. Nothing is copied that is later erased, and the series is built once. The `std::numeric_limits` use needs the `<limits>` include.

The edge cases are these. First, an empty old series combined with more points than the limit, where `drop` skips into the new columns. Second, a `drop` that exceeds `have`, so no old point survives. Third, `add` of zero, where the result is just the old points trimmed. Fourth, no chart length at all, where `drop` is always zero. I must avoid overflow in `have + add - limit` when `limit` is the maximum. `have + add` is non-negative and far below the maximum, so the subtraction stays in range.

The existing test charts plot 3 with a length of 4 onto existing data. It should also chart a fresh plot with `SetChartLength(2)` and expect `PointCount()` to be 2, which exercises the first-chart trimming path. The test around it also checks that the cursor snaps to the first plot that has points. That behaviour probably lives elsewhere and still needs a look.